The answer-parsing helper takes a whole HTTP request and fetches the body itself. That ties the request-parts header to the HTTP request type. It also makes the model-list flow read the body twice. The helper should work from body text the caller already has, so it can be used and tested without a live request.

Right now ParseAnswer takes an HttpRequest and calls HttpRequestInfo with kHttpResponseBody before parsing into JSON slot 0. ListModels already pulls the body out to check for emptiness, and then hands the request back so the body is fetched a second time. Since the header includes http/http_request.h only for this signature, every includer of the request-parts header drags in the HTTP request type. I'll make the parameter a const Text& body and drop that include from the header. Callers then fetch the body themselves: ListModels passes its existing body, and Chat and GenerateImage call HttpRequestInfo inline. Each of these flows needs its own include of http/http_request.h. Other includers that relied on the transitive include still need a look.

The behaviour should stay the same. A failed parse (ParseJson returning 0) still yields nullptr, so a stale document in slot 0 is never returned. A test should feed the body text directly and check two things: valid JSON gives a root, and invalid text gives null even after an earlier successful parse.